The main window exposes nearly all of its internals as public members: toolbar, splitters, pages, the statistics tab widget and every action. Settings are also read and written as numbered string slots, such as slot 6 for the ledger range. Tests and other modules reach straight into these internals, so the window's layout cannot change without breaking callers, and a wrong slot number fails silently. I want the window to keep its widgets and actions to itself, settings to be reached by meaning rather than by number, and the import, export and print tests to keep checking exactly the same behaviour.

Today the interchange tests drive the window by its public action pointers: exportAction, importAction and printAction are triggered directly. The ledger print test takes the public statisticsTabs member, empties it and refills it. The fixture's SetUp writes the ledger range as writeSetting(6, "6"), with a comment saying this makes the ledger show every entry. All of these depend on the window's members and on a bare setting index. Once the window stops exposing its regions and actions, and settings get typed accessors, this file no longer compiles.

The window is being narrowed. It will hand out pages and fill-in containers through enums, the statistics tabs and the tree through getters, and commands whose work lives elsewhere through a registration call instead of the actionHooks map. The settings move behind an object with named accessors. In the chart tests that already means incomeExpenseUnit(), surplusUnit() and setLedgerRange(), and the window's start sequence checks splashSkipped() instead of comparing setting 18 with "0". This file only has to follow those new surfaces. Nothing it asserts about files, filters, messages or logs should change.

For the actions, the obvious alternative is one getter per action, one each for export, import and print. The window already identifies its actions by object name, since the old hooks were keyed that way. So looking an action up by name through a single accessor keeps the window's public surface small and needs no new getter whenever a command is added. The cost is that a misspelt name is only caught at run time. In a test that would show up as a null dereference rather than a clean failure. The names "export", "import" and "print" probably match the existing object names, but I still need to confirm each one against the action definitions in buildMenus. For the tabs I switch to the statisticsTabs() getter. The test still removes every tab and adds its own, which works because the getter returns the live QTabWidget and not a copy.

The ledger range becomes setLedgerRange(6). I keep the value 6 and the comment, because the round-trip test expects all five seeded entries to export and then import back as the same entries. Any narrower range would break that check, and so would the imported count of 5. The same replacement goes into the other fixtures that used writeSetting(6, …), the chart tests and the screenshot runner, which also triggers print by name now. In the chart tests the refresh after a new entry goes through the window's listRefresh() instead of the data module's page-refresh request, since the window no longer installs that callback.

A few cases need care. In the overwrite test, the cancelled answer must still produce only the click sound. In the cancelled-export test, the "keep" content of the old file must survive. The print tests count previews through commands->showPreview, and that count must stay the same whether the action is triggered by pointer or by name. It is the same QAction, so the counts of 1 and 2 and the progress titles should be unchanged.

What the tests should pin down is that behaviour through the new access paths matches the old. All file kinds must round-trip the ledger. Wrong files must change nothing and show the same messages. The address book must refuse duplicates. Print must follow the active tab's position among the visible tabs. Cancelled exports must leave no file behind. Every assertion stays as it is; only the way the tests reach the window and the settings changes.